Several GUI tool tests check that a result window opened and shows a picture of the expected size. Each one does it by hand: look up the window, assert it exists, then compare its bitmap size. The carrier moiré tests already have their own private helper for the same check. The duplication makes these tests noisy, and each copy reports a missing window differently. I want one shared way to ask "what size is the picture this window shows, or nothing if there is no window", so that every tool test checks shown pictures in the same way.

Right now the phase-shift comparison, the region-unwrap test and the absolute-phase test each fetch a TMDIChildForm through Window(...) and check it in two steps. First comes a null check (ASSERT_NE against nullptr, or ASSERT_TRUE), then an EXPECT_EQ on Bitmap().size(). CarrierMoireTools has its own WindowSize member that returns an empty QSize when the window is missing. That is the same idea, kept private to one fixture. I want that logic lifted into the shared test helpers, next to Texts, as a free inline function that takes a possibly null window pointer and returns its bitmap size or QSize().

Taking a pointer rather than a caption keeps it usable both where a test already holds a window from frame->Window(...) and where it calls the fixture's Window(caption). WindowSize then reduces to a one-line call to it. The null case needs care. Since a missing window yields an empty QSize, comparing against a real size like 64×48 fails cleanly rather than dereferencing null, so the separate presence check becomes unnecessary. In the region and absolute-phase tests the result feeds test::ClickOnPicture(*phase, ...) and (*shown, ...). There I use ASSERT_EQ so the test stops before dereferencing a null pointer. In the phase-shift helper nothing dereferences the window afterward, so EXPECT_EQ is enough there.

The assertions keep the same sizes: w×h, 64×48 and 40×30. A failure message now shows an empty size instead of a bare null-pointer failure, which is arguably clearer. Other tool tests probably have the same pattern and should get a look so they can use the shared helper too.